The instrument simulator always hands out a clean raw terminal. A real port can be left by another program with flow control, parity, two stop bits, 7 bits and echo. Scenarios need a switch to start the terminal that way, so tests can check that kelo sets such a line up cleanly.

The scenario file maps keys to setters of the Scenario struct, and the help text documents each key. The simulator opens the pseudo-terminal raw at 38400, so nothing exercises kelo's port setup against a hostile starting state. I am adding a boolean key, dirty, next to pace and using the same flag setter. Its help line says what the terminal starts with: flow control, parity, 2 stop bits, 7 bits and echo, default 0. The Scenario struct gets the field, and open_pty takes it and layers those bits on top of cfmakeraw.

A test can only see the effect if the instrument records the line's settings. So check_rate also notes a compact settings summary whenever it changes, in addition to the baud rate. The test should find the dirty summary first and the plain cs8 summary last. A pseudo-terminal probably reports cs8 and no parenb whatever it is asked, so the test should expect that.